When the MDF-e service answers a receipt or situation query, our code takes whatever protocol or events come back, even when they belong to a different manifest key. It then writes the answer's raw text into the processed mdfeProc document. The fix should take a protocol or event only when it carries the key of the manifest we asked about. Any other key should be reported, not recorded. The mdfeProc should be built from values that are escaped, so a markup character in an answer cannot break the document.

Today TRetConsReciMDFe::LerXml adds every infProt of a 104 lot to ProtMDFe, and callers probably just look at the first item. TRetConsSitMDFe::LerXml reads the first protMDFe/infProt it finds and copies that chMDFe. It also collects every procEventoMDFe, whatever key it has. So an answer for another key can be recorded as ours. I'm adding ProtocoloDaChave, which compares the digits of the given key (exactly 44) against each protocol's chMDFe, whatever position the protocol holds. For the situation query I'm adding ChaveConsultada. When it is set, protocols of other keys are skipped and ProtocoloDeOutraChave is set, and events of other keys are dropped. When it is empty, the first protocol is taken as before.

Each item also keeps Id and an XML string rebuilt from the read fields with every text escaped. That string, together with protMDFeXML, feeds mdfeProc instead of the response text. Rebuilding is safer than trusting the raw slice. Tests should cover a lot whose matching protocol is second, a lot with no match, a situation answer for another key, and events of mixed keys. They should also check that a field containing markup characters comes out escaped.